The viewer opens only simulated cameras, either from its cameras folder or from a description file. Real GenICam cameras, over GigE Vision or USB3 Vision, cannot be found or opened. Users want to look for such cameras from the command line, pick one from the camera box, and open one directly by its Aravis device id.

ViewerOptions::parse walks the arguments and sets flags such as listTabs, acquire and help. Anything it does not recognise falls to the final else. The usage text documents --camera only as NAME or FILE. The camera library now sits behind a provider-neutral CameraSystem whose ids carry a provider prefix ("sim:", "aravis:"). So a value like aravis:ID probably already passes straight through --camera with no parser change, and what is missing is the documentation. I describe it in the usage text, naming the in-process fake Aravis-Fake-ORV01 so people can try it without hardware.

Discovery is different. It broadcasts on the local networks, so it must not happen on every start. I am adding an explicit --scan boolean next to --acquire instead of always scanning. It needs a new scan field in ViewerOptions, and the main window still needs a look to make sure it starts a search when the field is set, probably the same as its Find Cameras action. A parser test should check that --scan sets scan, that it leaves the other flags alone, and that the usage text mentions both forms.